When a Zmodem transfer fails, for example because the host aborts the download or the line drops mid-transfer, the terminal window tells the user nothing. The status label also stays on the last call step. The user should get an error saying which file's download or upload failed and that nothing is lost, and the label should return to the program's idle text so the window clearly looks ready again.

In ApdProtocol1ProtocolFinish, `notice` is only filled when a successful download fails in keepDownload. A plain failure of a download or upload leaves it empty. Then onTransferEnd runs and the terminal is reactivated with nothing said, and Label1 keeps whatever the call last set, such as "Requsting Download". I will fill `notice` only when the transfer failed, nothing has set it yet, and `kind` is not None. That leaves keepDownload's own message untouched and keeps a transfer that never ran silent. The download text names archiveName() and says the answers stay on the host for the next call. The upload text names requestFileName() and says it stays for the next call. Both are true because the host keeps the answers and the request file is not deleted.

The idle label text is currently a literal in the constructor. I will move it into a class constant, so the constructor, this reset via setLabel and the tests all share one string. The tests should cover a host-aborted download and a dropped line. Each must raise exactly the expected error for DMVOUT.ABC with nothing left pending. The label must go from "Requsting Download" straight back to the idle text, and must show it at the end.